The exFAT quick search hands freshly built tree nodes and their property objects to the tree builder. Ownership is managed by hand. Each failure path has to remember to destroy the node, release the properties, or both, and the two functions that do this each carry that cleanup twice. The NTFS and FAT searchers are moving to scoped ownership for the same pattern. exFAT should match them, so that an early return can never leak a node or its properties. Behaviour on success and on failure must stay the same. Nothing may be freed twice after the builder has accepted a node.

Today `Search` creates a `CFileSystemNode` root and a `CExFatFileProperties` object. If either allocation fails, it destroys the node with `DestroyTreeNode`, releases the properties if they are non-null, and returns `kExFatQuickDone`. It then fills in the root and passes it to `m_builder->AddFileSystemTree`. If that returns 0, it destroys the root and returns again. `HandOver` follows the same shape with a `CFileNode` and `AddFoundFileNode`. The logic is correct, but every exit has to free the right things in the right order. Any new early return added between allocation and hand-off would probably leak.

I'll hold the node in a `FileSystemNodePtr` or `TreeNodePtr`, and the properties in a `PropertiesRef<CExFatFileProperties>`. These are the same owners the NTFS controller, the NTFS quick search and the FAT walker now use. That way both failure branches collapse to a plain `return`. Ownership moves in two steps. The properties are `release()`d into `SetFileProperties`, because the node takes them over at that point. The node keeps its owner until the builder call has succeeded, and only then do I call `root.release()` or `node.release()`.

I could release the node before calling the builder and keep a manual destroy on failure, but that brings back the problem I'm removing. I could also release it inside the condition, as the NTFS `BeginSearch` does with `!= 0`. Here the function returns on 0 and carries on afterwards, so testing `== 0`, returning, and then releasing on the next line keeps the control flow the code already has.

`PropertiesRef` is built directly from the raw pointer returned by `NewExFatFileProperties`. I need to check that this constructor adopts the existing reference rather than adding one. Otherwise the properties would outlive their release and leak. I also need to confirm that `CreateFileSystemNode` and `CreateFileNode` now return the owning pointer types, since the other files already assign them that way. `SetFolderPropertiesName` takes a raw pointer, so it gets `rootProperties.get()`. Once the properties are released, the node still has to be dereferenced for `SetPartitionGeometry`, `SetId` and the rest; that is fine, because the node owner is still live. In `HandOver`, the directory follow-up after a successful add keeps reading `set` and not the node, so releasing the node early causes no problem.

Tests should cover three cases. The first is an allocation failure for either the node or the properties, where nothing should leak. The second is the builder rejecting the root or a file node: `Search` should still return `kExFatQuickDone`, the node should be freed exactly once, and no directory should be queued. The third is the normal path: the builder ends up owning both the node and its properties, the exFAT root carries `p.m_rootCluster`, and deleted and live entries are reported as before.